Importing Outlook or calendar to-dos is very slow when the source holds many items. Tens of thousands of to-dos take far too long to land under the new imported-tasks folder. The import should scale, keep the source's order, and leave the last imported to-do selected.

Right now importOutlookTasks creates the imported-tasks folder and then calls addTask once per to-do. The first call goes under the folder and each later one goes beside the previous one. Each addTask call probably selects the new node, so the view gets laid out again for every item. With a few thousand to-dos that work repeats again and again, and the cost grows with the size of the tree. The fix is to take the folder node from tree_.SelectedItem() once and append each to-do to it directly with addTaskNode. That keeps the source's order and avoids touching the selection until the end. Only then do I select the last node, and only if one was added, so an empty source leaves the folder selected.

I still need to check that addTaskNode sets up the same state addTask gives a task, such as the default incomplete status and no date. The source stays read-only.

A benchmark should build a calendar file with 10000 and 20000 VTODOs, trigger MENU_OutlookTasks, and assert that the tree count is count + 2. That count covers the root and the folder, so it confirms nothing was dropped.